Every observer callback that logs to the account builds a full JSON object of structured fields, even when the account never emits the JSON form. That means extra allocations, id lists, and catalogue descriptions of every place on each resolve, content, place, motion, live-event and error callback, which are hot paths. I want these fields built only when the account actually needs them. The readable text lines and the JSON output must stay exactly as they are today: same keys in the same order, same null-skipping, and the held-back seconds still present only when there is a wait.

Right now each `KitObserver` callback assembles an `nlohmann::ordered_json` before calling `account_->record`. `onResolve` collects content ids into an array and builds a four-key object, adding `heldBackSeconds` when the wait is positive. `contents` builds an id array next to its text. `placeList` fills an out-parameter with `catalogue_->describe` for every place while it joins labels. The error, motion, live and region handlers build their objects inline too. All of this work runs whether or not the record ends up serialised as JSON. The describe calls and `encode()` calls are probably the expensive part.

The fix I'd rather make is for `record` to take a callable that returns the fields, so the account decides whether to call it. The other option the call sites suggest is asking the account up front whether it wants fields and wrapping each builder in that check. That scatters the same condition across every handler and leaks the account's output policy into the observer. A lambda keeps that decision in one place, and the call sites read almost as before. I'll name the field type through the account (`Account::Fields`) so the observer doesn't spell out the JSON type everywhere. The `Account` side still has to change to take the callable and invoke it only when it writes JSON. I need to check that it calls the callable synchronously inside `record`, because my lambdas capture by reference. They capture `contents`, `info`, `wait`, `state`, `places`, `identifier` and the message strings, all of which are locals or parameters that die when the handler returns.

`placeList` currently does two jobs through an out-parameter. I'll split it. It will return only the joined labels or "(none)", and a separate `describe` will produce the description array, which the `placesInProximity` lambda calls. The header declaration changes to match. In `onResolve` I'll take the content list once by reference and reuse it for the text, the count and, lazily, the id array. The id array moves into the lambda, along with the field object and the conditional `heldBackSeconds`. The "held back" text stays eager because the readable line always needs it.

On edge cases, null pointers are skipped in every loop today, both for text and for ids or descriptions. The lazy loops must skip them the same way, so the JSON arrays keep the same lengths as before. Field insertion order matters because the type is ordered, so I'll keep each key sequence unchanged. `heldBackSeconds` still appears only for `wait > 0` and is still rounded to milliseconds. The "(none)" fallback text in `contents` and `placeList` stays. While I'm here, I'll replace the `(text.empty() ? "" : ", ") + ...` joins with plain appends. That avoids building a temporary string per item and doesn't change the output.

`lastStatus_` is captured by reference through `this` in `onResolvingInProgress` and `onResolve`. That is fine as long as the callable runs before the next callback overwrites it, which is one more reason `record` must not defer it.

A test should pin down two things. First, with JSON output disabled, the field builders are never invoked. A catalogue double whose `describe` counts calls should see zero calls from `placesInProximity`. Second, with JSON enabled, every callback produces the same text and the same ordered fields as before. That includes a resolve with null contents and no wait (no `heldBackSeconds`), and a resolve with a positive wait.